Display enumerations (modes, cards, fonts) do not reliably reach the program's shared query list. Until some other part installs a writer, results stay inside the display device, so a program that enumerates modes and then reads the list finds nothing. Enumeration results should always land in that machine's own query list.

Today the display header declares a QueryListWriter function pointer and a setter, setQueryListWriter. publishQueryResult hands the result to whatever writer is installed and keeps it as the device's last result. With no writer (nullptr), the result stays only in the device. This indirection exists because the query list used to be a process-wide singleton owned elsewhere. Now the query list is per machine, reached through queryListOf(m) and stored in m.families. So the display can write into it directly and no longer depends on some host remembering to install a writer. queryListOf makes the list on first use, so the list is always reachable.

I'll drop the writer type and its setter. publishQueryResult will write into the machine's query list and still keep the last result, and lastQueryResult stays as it is. Whoever calls setQueryListWriter probably needs removing or adjusting. The display implementation needs to convert QueryEntry into the list's entries, up to kQueryListCapacity.

A test should publish a result and read it back through the list's count and entry commands on that machine. It should also check that a second machine's list stays empty.